Several database test files each carry their own identical helper that lets a store's retries run until a condition holds, capped at a minute, and one test spells the same loop out inline. The helper should live in one shared test-support place so the copies cannot drift apart.

In this test file, retryUntil builds a QEventLoop and a capping QTimer. It hooks the store's retryTimer timeout to quit the loop once done() holds, shortens the retry interval to 10 ms, and starts the cap at 60000 ms. It runs the loop only if done() is still false. The same function sits in another test file, and a held-commit test writes the loop out in full, waiting on !store.hasSpooled(). Three copies of timing-sensitive code invite drift, for example if the interval or cap gets changed in only one place.

I'll move the function into a shared support header, which I'm calling StoreRetries.h. Each file then includes it and drops its local copy, and the inline loop becomes a single retryUntil call. The shared version has to keep the same behaviour: the early return when done() already holds, the 10 ms interval and the one-minute cap. Other test files may also need a look for copies of this loop. The existing tests that wait on spooling cover it, so no new test is needed.